Every test file pulls in one catch-all test support header and calls its helpers through the test namespace. That namespace name is generic, and one header carries everything at once. I want the shared test helpers split into focused headers under a clearer namespace, so that each test includes only what it uses. The program-end test should follow the new layout and behave exactly as it does now.

The program-end test runs WinMain in a child process inside a temporary folder. In SetUp it creates Resource under that folder with test::MakeDirs and links Graphics and Sound in from test::BuildDir(). The fixture owns a test::ScopedTempDir, and the signal test checks with test::FileExists that no settings.xml was written. All of these come from the single TestSupport.h. The file helpers (MakeDirs, BuildDir, FileExists, and in the other tests WriteFile, ReadFile, SourceDir) now live in Files.h. The temporary folder and the working-folder guard get their own headers. Everything moves into the headless namespace. This file never uses the working-folder guard, so it needs Files.h and ScopedTempDir.h but not ScopedWorkingDir.h. Pulling in less than a catch-all header is the point of the split.

I could keep a forwarding TestSupport.h or a namespace alias so the old names still compile. That would leave two spellings around, so I'd rather update each caller directly. The resource path, resource file and settings file tests move the same way. The old header is probably gone now, so I still need to check that nothing else includes it. The test logic does not change: the symlink targets, the 128-plus-signal exit check and the missing-settings check stay the same. Passing runs for SIGTERM, SIGINT and SIGHUP are enough to show the rename kept behaviour.